The renderer is tied to one concrete video writer: it checks video settings and writes frames through that writer directly. Video encoding should instead be a separate, pluggable piece chosen for the requested video path. Then the render code no longer depends on a single encoder, and encoders can change or be added without touching it. Early settings validation and the produced video files should behave as before.

Today PrepareRender calls CheckVideoSettings with the video path and the settings from RenderVideoSettings whenever a video path is given. This lets bad settings fail before any frame is rendered. StreamedOutputs then holds a std::optional<VideoWriter> and emplaces it with the path and settings, after setting expectedFrames. Both places name the concrete writer. I want a video module, found by path, that offers a check and an open, with open returning a VideoOutput interface. Because std::optional cannot hold a polymorphic object, the member becomes a std::unique_ptr<VideoOutput>. It stays declared after outputs_, so the "writers go first" destruction order still holds.

The check and the open must resolve to the same module for the same path. Otherwise validation could pass for one encoder while a different one writes the file. So both go through one lookup keyed on the path. The remaining uses of video_ in StreamedOutputs (writing frames, finishing, the null checks that used the optional) probably still need a look, to make sure they work through the interface and through a pointer. The header that includes video/VideoWriter.h should now rely on it only for VideoSettings. A test should pin three things: invalid settings are still rejected during PrepareRender, before frames are made; a normal render still produces the same video with the expected frame count; and a path with no matching module fails with a clear error rather than silently writing nothing.